Collision tests work out an image's rotation separately from the drawing code, so the two could disagree on exactly which pixels a turned picture covers. This matters most at whole quarter turns and at angles that wrap to just under zero. Collision should use the same turn as drawing.

Right now ImagesCollide builds a collision-only Turn through TurnOf(rotation, scale_x, scale_y). That struct bundles cos, sin and both scales, so its sine and cosine come from code separate from whatever the renderer uses. I want the collision code to take the turn from the shared turn header and keep the scales beside it in a small TurnAndScale. Then IsIdentity checks the turn's cos and sin plus both scales. The old header comment says "a turn followed by a scale", but the mapping scales first and then turns, so I am correcting that comment too.

Mapping currently holds a reference to its Turn. Since the turn now sits inside TurnAndScale, I am copying the turn and scales into the Mapping instead, so it never depends on the caller's object lifetime. SolidOverlapMapped, the tests and CollideByFullScan all need the new type. A test should pin down that quarter turns come out exactly, including when fmod leaves a value a hair below zero that rounds up to a full turn.